The sample data server used in tests answers a cancelled-orders query with all three sample cancelled orders, whatever account the query names. That is fine for the login, which asks for every account's cancelled orders without naming one. An account statement, though, names a single account, and it now comes back holding cancelled orders from other accounts too. A statement for account 5001 should list only 5001's cancelled orders. The login's unfiltered query should still get all of them. The test double needs to behave like the real server so tests can trust what statements contain.

At the moment `payload` sends "getcancelledorders" to `cancelledOrders()`, which takes no arguments and always returns the same three rows. Each row carries an account id in its sixth field: 5001, 5001 and 5002. Other handlers such as `equityHitPrices` and `financialTransactions` already receive the request's `account` and answer for it. Cancelled orders is one that ignores it, so a statement query for 5001 also picks up 5002's order.

I'll give `cancelledOrders` an account id parameter that defaults to an empty QString, so existing callers with no argument still compile and keep getting everything. I'll build the rows once. If the id is empty, I return them all. Otherwise I keep the rows whose sixth field, read with `section(kField, 5, 5)`, equals the id. I'm keeping the empty-id case as "everything" on purpose, because the login sends the query without an account, and filtering on an empty string would return no rows and starve the login's cancelled-order store. An id that matches no row gives an empty answer through `answerOf`, which seems right for an account with no cancellations. In `payload` I just pass `account` and add a comment explaining why one command serves both the login and the statement. The header declaration gets the defaulted parameter and a short comment. One thing still needs a look: whether `rowOf` uses `kField` as its separator, since the filter depends on that.

The statement test in `DataServerAnswersTest` currently expects three cancelled orders. It should instead expect two for account 5001, and check that every entry's `AccountNumber` is "5001". The existing check that the session's `cancelledOrderStore()` stays empty after a statement query remains valid. Any login-path test that counts cancelled orders should keep seeing all three. That is worth confirming, but I expect it to hold because the login names no account.